The help viewer has no way to keep favorite pages, and its tool bar lacks several controls users expect: previous and next topic, find, zoom and print. Favorites should sit in their own tab, take a name the user can edit, survive reopening the file, and point out plainly when a saved page no longer exists in the file. Tool bar buttons need icons and tooltips that show their shortcut. Stepping through topics should follow the table of contents, skipping entries that cannot be shown. In the search tab, the arrow keys should move through the results list.

The viewer already has contents, index and search tabs, a page browser, and a find bar. The tests open a navigation help file and work it through its named parts: clicking links in the page, typing in the index box. There is nothing yet for favorites, and the tool bar has only some of the buttons. I want the new behaviour covered in the same way, driving controls by object name, so the tests stay independent of layout. They also pin down which names the viewer must expose.

Favorites have to be kept from one session to the next, and the tests must not touch the user's real settings. So I point QSettings at a temporary directory before anything opens. I then seed the store with one entry for a page the file does not have: group HelpViewer/Favorites, an array keyed by the file name Navigation.chm, with title "Gone" and page /gone.htm. Keying by file name means each help file keeps its own list. Seeding a stale entry from outside also checks that the stored format is the one the viewer reads, not only one it wrote itself.

The first session should show the seeded entry in a fourth tab labelled "Favor&ites". It should fill the title field with the page's title once a page loads. I use QTRY there because the title probably arrives after loading. The edited title is what gets saved. Adding a page that is already in the list must replace its title rather than add a duplicate, and Return in the title field must add just as the button does. The link to a.htm carries the #top fragment. Once the viewer is reopened, showing that favorite has to bring the fragment back, so the stored page includes the fragment and not only the path. Opening the stale "Gone" entry should still go to the page, show the "Page not found" text, and put a clear message in the status bar naming the favorite. Removing an entry must also be saved, which the last reopen checks.

For the tool bar, each action must be on the bar under a known name, with an icon and a tooltip. Where the action has a shortcut, the tooltip must end with the shortcut in parentheses, and I check "Zoom In (Ctrl++)" exactly as one concrete case. The desktop icon theme may lack find, zoom or print pictures, so the viewer needs its own drawn icons as a fallback. The test only asks that the icon is not null, which holds on any theme.

Previous and next topic follow the contents order from start.htm through a.htm, b.htm, c.htm and d.htm. Books with no page of their own and web addresses are skipped, the first page disables previous, and the last disables next. Alt+Up has to step back, which is the keyboard path. The edge case I care about is a page the contents do not list, nowhere.htm: both actions must turn off there, not jump from some stale position. Clicking the find button on the tool bar must show the hidden find bar.

Last, the search field should move through the results with Up and Down, as the index field does with keywords. A search for "start" gives five results with the first one current, and two Downs then one Up should leave row 1 current. This probably needs an event filter on the search field. The test needs new includes for the push button, settings, status bar, tool bar and tool button types.